Today a gas network is computed only from the loads written on its sections. There is no way to put consumers at the nodes, and in particular no way to enter dwellings whose combined flow is reduced by coefficients of simultaneity. Designers want to enter consumers and supply their own tables of simultaneity and hourly-maximum coefficients in the project. The computed flows should then follow those tables. The result should report, per consumer and per affected section, how each flow was obtained, so the design can be checked against the norms.

Right now `computeNetwork` takes only the sections, the settings and the catalogue. A section's flow comes from its own load and path load plus what is beyond its end, and `SectionResult` and `NetworkResult` carry only hydraulic figures. Dwellings cannot be summed flow by flow. A section serving many flats needs the number of flats of each set beyond it, and the coefficient for that count, applied to their nominal flows. The accumulation therefore has to carry flats and nominal flows per set, not just a scalar flow. That is a change in the computation itself, not only in the input data.

I am adding a fourth parameter, `ConsumerLoads`, which holds a span of consumers and a pointer to `LoadTables`, and it defaults to empty. Existing callers and tests stay valid, and a network without consumers computes exactly as before. I considered folding consumers into `NetworkSettings`, but the tables come from the project's own files and are owned by the document (`loadTables_`). They are not settings, so a separate optional argument fits better. The tables pointer is required whenever consumers are given, and I say so in a comment. Callers must guarantee the tables outlive the result's use, which the document does by keeping them. The result gains `consumers`, in input order, and `simultaneous`, with one entry per section that takes dwellings by simultaneity. Each section also gets a `simultaneous` flag so a view can mark it without searching the list. The header now needs the consumers header. Errors extend to consumers that the tables do not know.

Tests should cover several cases. A call without consumers must match earlier results. A section's simultaneous flow must equal its other flow plus the sum over sets of coefficient times nominal flows, with flats summed over everything beyond its end. Sets with zero flats must be left out of the terms. An unknown consumer should fault.